Several test and benchmark sources have lines longer than the project's formatter column limit, so running the formatter over them produces changes and the formatting check is not clean. They should be reformatted to the expected width, with no change in behaviour.

In TheCacheIsReadOnlyFromASmallRegularFile, the table of bad-cache cases builds most rows on one line. The "a symlink to /dev/urandom" row runs past the column limit. Its "/dev/zero" neighbour is a few characters shorter and fits, and that is why only this row needs work. I want the layout the formatter itself produces: the label stays on the first line and the lambda moves to the next, matching how the "a document past the size limit" row already wraps. I won't shorten the label or the lambda to make it fit, because the labels probably name the cases when a row fails, and the symlink call must stay exactly as it is.

The same wrapping goes into the other over-long lines in the other test and benchmark files so the whole tree is formatter-clean in one pass. Nothing changes in meaning, so no new test is needed. The existing rows should run as before, and a formatter check over these files should report no changes.